The camera compression benchmark only reports wall-clock times. On a loaded or shared machine those numbers drift from run to run, so the feed numbers cannot reliably show whether passing the previous frame's hint saves work compared with compressing each frame alone or with a plain decode and re-encode. I want a way to run just the 1080p feed and get load-independent figures: per-frame CPU time of the benchmark thread, and a layout that lets callgrind's instruction counts separate the hinted compress, the unhinted compress and the plain decode + encode. The default run should stay as it is.

Today benchFeed builds a 1080p feed, warms up, and for each frame times JpegCompress::compress with the previous frame's hint using QElapsedTimer. Next to it, plainDecodeEncodeMs times a turbojpeg decode and a quality-82 encode of the same frame. A second pass compresses every frame without a hint. Everything is wall time, and main always runs both benchSize calls before the feed. So profiling the feed means paying for the grid sizes too, and the numbers move with whatever else the machine is doing.

I see two needs. The first is a number that hardly moves with the load other processes put on the machine. CLOCK_THREAD_CPUTIME_ID via clock_gettime is the cheap one, so I'll add a small helper that returns the calling thread's CPU time in ms. I'll take it around the hinted compress and around plainDecodeEncodeMs and print medians on an extra line after the existing summary. The wall-clock output stays, so earlier readings remain comparable. I'll leave the unhinted pass with wall time only. Its CPU time would be useful, but the comparison that matters is hinted against plain, and for the third way callgrind is the better tool anyway.

The second need is instruction counts. Under callgrind, the hinted and unhinted calls both land in JpegCompress::compress, so their inclusive costs merge. I could add client requests or toggle-collect markers, but that drags in valgrind headers. Wrapping each call in its own small function is simpler: compressHinted takes the frame and the optional hint and passes JpegCompress::limit, and compressAlone calls compress with no hint. Both are marked [[gnu::noinline]] so the optimiser cannot fold them into benchFeed and erase the split. plainDecodeEncodeMs needs the same attribute, since it is a small static-linkage function that could be inlined. Each wrapper runs once per frame, so their inclusive counts compare directly. The warm-up still calls compress and plainDecodeEncodeMs directly. That keeps the warm-up out of compressHinted and compressAlone, though it does add one extra call to plainDecodeEncodeMs's totals. I'll note in the header comment which symbols to read.

For the mode switch, main gets a --feed argument that runs only benchFeed at 1920x1080 and returns. The frame count is the subtle part. The existing loop already sets count from any positive integer argument, and its default comes from elsewhere in main (9 frames per size, per the header). For --feed I want 30 unless the user gave a number. I'll treat "more than two args" (program name, --feed, plus something) as an explicit count, and otherwise use 30. That is a heuristic: `--feed --grid` would pick up count's default instead. That is acceptable for a bench, but worth keeping in mind. Without --feed the behaviour is unchanged: both sizes, then a feed of max(count, 30).

I need <ctime> for clock_gettime and timespec. It is POSIX, which matches the callgrind use on Linux; if this bench is ever built elsewhere, that still needs a look.

There is no unit test for a benchmark. The check is manual. The default invocation should print the same lines as before plus the CPU-time line. Running with --feed should print only the feed lines, for 30 frames unless a count follows. Under callgrind, the three symbols compressHinted, compressAlone and plainDecodeEncodeMs should appear as separate entries in the profile.